The host signs in with only a user and a company and has no way to supply a password. Runs need a password from somewhere: a file, an environment variable, or a prompt when a screen is available. A headless run with no password must fail clearly rather than hang.

Right now THostRunOptions carries User and Company, and RunHost calls session->Connect with just those two. I need to thread a password through. I'll add a PasswordFile option and declare a RunPassword helper in the header so that RunHost can resolve the password before connecting, and tests can call the helper directly. The order of sources is the file's first line first, then KZN_PASSWORD, then a sign-in window. When no password is found, the helper returns nothing and fills a reason string. This is better than throwing, because RunHost already reports setup failures on err and returns kHostSetupFailed.

Edge cases: a missing or unreadable file; an empty first line; a trailing CR from a Windows-edited file, which must be stripped; an empty KZN_PASSWORD, which should count as unset; headless runs, which must never open the window; and cancelling the window. The CLI needs a --password-file option, and Connect needs a password parameter. Tests should pin down this precedence, the CR trimming, and each failure reason.